When contours are nested, a contour that an engine placed inside another is sometimes reported as not held. This happens when rounding crossings to the grid leaves it a grid unit or two outside its holder's box near a shared corner. It should still count as held, so nesting comes out right.

Right now the box form of holds(outer, inner) compares edges strictly: inner's minX must be at least outer's minX, its maxX at most outer's maxX, and the same for y. An engine rounds crossings to the grid. A contour that truly lies inside another can then poke a unit or two past the holder's box near a common corner. The box check rejects it outright, so the contour is never treated as a candidate child. I will give the comparison a fixed slack in scaled units, tied to kProbeScale, of about four grid units. That is wider than the rounding error. The box test is only a prefilter, so a little extra width just lets through candidates that the later tests still have to confirm.

I am leaving the point-in-box holds alone. I still need to check that nestContours' later tests do not also reject such a contour.

A test should build a triangle and a thin sliver whose tip reaches one unit past the triangle's maxX. nestContours should return -1 for the triangle and 0 for the sliver.